The demo data loaded by `datos-demo` only has articles with EAN-13 barcodes. Short EAN-8 codes never show up, so the eight-digit case cannot be tried on a fresh database. The demo set should include some EAN-8 articles, and the command's help text should say so.

Right now the long description of `datos-demo` in the command table says the articles carry EAN-13 barcodes. The demo loader stores twelve-digit stems and completes them with `completarEan13`. I'm extending the demo set with a few more articles, some of them with seven-digit stems, and the completion helper becomes a general `completarEan` that handles both lengths. Once that is done the help text is out of date. The fix here is only wording: "EAN-13 o EAN-8". I'll re-wrap the Spanish text so the rest of the sentence stays word for word the same, including that repeating the command neither duplicates nor changes what already exists.

The admin tests need to follow. The checksum helper generalises to thirteen or eight digits, with the weights counted from the right. The coherence test should assert that both lengths 13 and 8 appear among the stored codes. The article count in the double-run test goes from 11 to 16.